Across the model tests, a `waitUntil` that times out goes unnoticed. The test carries on and then fails on some later check. That check often looks unrelated, or it reads state that is still changing, for example while the store is still opening or a restore is still busy. When a condition is never reached, the test should stop right there and report the timeout as the failure, so that flaky or hanging waits are easy to diagnose.

In these tests every call such as `waitUntil([&] { return !model->storageStatus().isBootstrapping; })` or the one waiting on `restoreStatus().busy` throws away its result. If the predicate never turns true, the test falls through to `EXPECT_EQ(await(model->backupNow()), ...)` or to `restoreStatus().undoInfo` checks. Those then fail confusingly, or they act on a model that is still bootstrapping or restoring. Each caller discards the result, which probably means `waitUntil` already reports success or failure. I should confirm it returns bool and is not marked in a way that changes this.

I'll wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Continuing after a timeout is pointless, because everything after it depends on the awaited state. An alternative is to make `waitUntil` itself fail internally, but that would hide the call site and could not abort the test body, since gtest fatal assertions only return from the function they are in. The waits inside `for` loops and nested scopes, such as the second `AppModel` in the shortcuts test, still work with `ASSERT_TRUE`, because each sits in the TEST body, which returns void. The same sweep applies to the bootstrap, panel screenshot, shortcut and capture tests. A timed-out wait should now show up as the first failure reported, at the wait itself.